OpenAL Soft's messages, which are routed through a pipe into our log, often do not show up when they happen. They can appear much later, or only when the process ends. They should reach the log right after the sound-library call that produced them, so the log reads in the right order and is useful while debugging.

Today the first `CSoundLibraryLogScope` runs `SetUp` once through `call_once`. That installs the ALSA error handler and, unless the user already set `ALSOFT_LOGFILE`, points the variable at the write end of a pipe. `ForwardOpenALMessages` then reads that pipe line by line into the log. The catch is that OpenAL writes to the named file through a buffered stream and never flushes it. Short messages therefore sit in OpenAL's buffer, and the reader thread sees nothing until the buffer fills or the process exits. Nothing on our side of the pipe can pull those bytes out. Only a flush inside the process can.

So I'll have each scope flush the process's streams as it ends, probably with a flush of all open streams in the destructor. I won't try to reach OpenAL's private `FILE*`, which we have no handle to. One edge case remains: a message OpenAL writes outside any scope still waits for the next scope, or for process exit, when it reaches standard error. The file's header comment will say so. `SetUp` now only routes messages, so I'll rename it `RouteMessages` to keep it apart from the per-scope flush. A test should check that a message OpenAL emits inside a scope is in the log once that scope has ended.